The form test fixture keeps a public static constant for how long a save waits for another run's lock, even though only its own constructor uses it. This adds clutter to the fixture's interface. The wait should be stated once, with its meaning, where the files are set up.

Today FormFixture builds its DiskFiles from either its own temporary folder or a given one, passing LockWaitMs. That is a public static constexpr of 100, declared among the data members next to seeds, draws and the temp dirs. It reads as fixture state a test might tune, but it is a fixed setting of a single constructor call. I will pass 100 directly in the initializer and move its explanation into a comment there: the save waits 100 ms for another run's lock. Then I can drop the member, and the comment on seeds needs only its own alignment.

The only risk is another test that refers to FormFixture::LockWaitMs, for example one that checks a save giving up after the wait. I still need to search the tests for that name. If one exists, it should use the literal with the same comment, or I should keep the constant. Behaviour does not change, because DiskFiles receives the same value. The existing tests that run two fixtures on one folder should keep passing unchanged, and no new test is needed.